Comparing two collected runs is slow and heavy when a run holds a huge number of file extensions, since a run may have a million. Building the per-type change table takes too long, each comparison copies both whole collections, and listing earlier runs reads every history file in full just to learn its facts. The comparison should scale to such runs, share the collections it is given rather than copying them, and let a caller get a table's headings and notes without building every row. The order of the type rows should also be fully determined, so that equal changes fall in a stable, predictable order.

Today the Comparison constructor keeps its own copies of both Collections in before and after. To list types it builds a TypeListing for each run and merges them into a std::map keyed by extension, filling a ChangeRow per entry. It then copies over the rows with any nonzero figure and stable-sorts them by the size of the byte change, then the size of the file change. With a million extensions, every step here costs something: two full TypeListings, an ordered map with a tree node per extension, and a second copy of every row. earlierRuns also opens each history file under collectionFileLimit, reads the whole thing and parses it, only to get RunFacts.

I will hold the collections as shared_ptr<const Collection>. A new constructor takes the pointers directly, and the old reference-taking one delegates to it through make_shared, so current callers keep working. Every before.x and after.x becomes before->x, and foldersOf gets *before and *after. The loop in warningsFor over the two runs now pairs before.get() and after.get() instead of taking addresses of members.

For the types I will skip TypeListing and walk each run's lbTypes table through forEachRow. A QHash maps each extension to its index in typeRows, so rows are pushed straight into the final vector and looked up in constant time. I reserve the hash for the sum of both table counts. The type name comes from getTypeName, which is why TypeNames.h gets included, and <map> is no longer needed. Rows where all four figures are zero are dropped in place with erase_if, matching the old filter. A type picked but never seen has no row in either table, and the comment will say so. Since the insertion order follows the order in which forEachRow walks the tables rather than sorted keys, a stable sort can no longer stand in for a tie-break. I switch to std::sort with the label as the last key, which orders ties alphabetically. That matches what the map's order gave before, so ties are fully determined.

So a caller can render headings and notes without building the cells for every row, table() takes a withRows flag and reads its rows from a new changeRows(part) accessor. The Summary part gets a null pointer from that accessor, and summaryTable ignores the rows anyway. When withRows is false, an empty static vector is used. The per-row cell building moves into a static changeCells so a view can format rows lazily. It reserves eight cells with the type column and seven without, instead of reading the heading count. In earlierRuns, I replace reading the whole file with quickRunFacts(path) from QuickFacts.h. That function probably applies the size limit and reads only the head of the file, and I need to check that it does. The declarations of table, changeRows and changeCells in the header have to change, along with the new constructor and the member types of before and after, and any callers of table() need a look for the default of withRows.

folderRule's text is only rewrapped. Its wording has to stay identical.

Tests should pin down several things. The type rows should match the old output for small runs, including the alphabetical order of ties on equal byte and file change. Zero rows should be dropped. An extension present in only one run should get zeros on the other side. Both constructors should yield the same tables. table(part, false) should give headings and notes but no rows, and earlierRuns should still skip the run's own file and files that are too large.